The tembra command-line host loads exactly one patch bundle, either the one named by --bundle or libTembra.so beside the program, and it registers the host's own builtins separately. There is no way to pick up third-party or user-installed bundles without pointing at them one at a time. I want tembra to discover bundles from a system directory relative to the program, from $TEMBRA_BUNDLE_PATH and from ~/.local/lib/tembra/bundles. I also want to be able to add more bundles by repeating --bundle, so that patches can be extended without rebuilding.

Right now main keeps a single std::string bundle. It calls loadBundle(bundle, QCNodeManager::shared()), which defaults to libTembra.so beside the executable, and then calls registerHostBuiltins on the same manager. One option value means one bundle. Supporting several sources means two things: the option becomes a std::vector<std::string>, and loading goes through a loadBundles that walks ../lib/tembra/bundles, $TEMBRA_BUNDLE_PATH and ~/.local/lib/tembra/bundles, in that order, before the explicit ones. The help text tells users that explicit --bundle entries load after the discovered ones, so the order matters and loadBundles must honour it. I set allow_extra_args(false) on the vector option so that "--bundle a b" doesn't swallow b, which may be a subcommand name. Users repeat the flag instead.

I'm dropping the registerHostBuiltins call and the HostBuiltins include here. The builtins probably become a bundle of their own, or get registered inside loadBundles. I still need to check which of the two, so the builtins don't vanish or get registered twice. loadBundles itself, and the removal of loadBundle, live elsewhere. There are edge cases to settle: an unset or empty TEMBRA_BUNDLE_PATH, a missing home directory, missing directories (skip quietly), and the same class arriving from two bundles. Tests should check that repeated --bundle values all load, that --bundle doesn't eat a following subcommand, and the load order.